On a desktop whose language is Chinese, controls set in the "System" font (or with no font name) show their Latin letters, Arabic digits and signs thinner and smaller than on an English desktop. The desktop's font alias resolves to a Chinese face, and that face's Latin glyphs get used. "System" should draw Latin text in the application's face as an English desktop would resolve it, and Chinese characters in the same Hei face that "Hei" uses. Size 0 must stay the design's 12 pixels. Numbers and signs should look the same whatever the desktop's language.

Right now makeFont starts from QApplication::font(). For "System", "system" or an empty name it keeps the application's families as they are. Only a named family gets the list {spec.family, chineseFamily()}. The application font often names an alias such as "Sans Serif". On Linux, fontconfig ranks an alias's faces by the locale's language unless the pattern names one. So on a Chinese desktop the alias picks a Chinese face, and the Latin text comes out in that face's weaker glyphs. Adding chineseFamily() after the application family is not enough, because the first entry still resolves through the locale.

I'll give "System" the families {systemLatinFamily(), chineseFamily()}. The Latin family comes from a new platform function, desktopLatinFamily. On Linux it asks fontconfig to match the family with FC_LANG set to "en", and FC_FAMILYLANG also "en" so that I get the face's own name rather than a localised one. It also strips Qt's " [foundry]" suffix, since fontconfig only knows the bare family. On the other platform the UI face already draws Latin text the same way in every language, so it returns the family unchanged. systemLatinFamily caches the result and recomputes it only when QApplication::font().family() changes. That matters because tests, and users, change the application font at runtime.

The test currently compares font.family() with standard.family(). That is a comparison of requested names and no longer holds. What matters is the face actually used. To pin down that "System" follows a changed desktop face, the test needs a second Latin face that:
- is a real face, so QFontInfo reports its own name;
- carries no foundry bracket;
- has no Simplified Chinese support;
- differs from the face "System" shows now.

It sets the application font to that face at 20 points. It then checks that QFontInfo of "System", "system" and "" reports that face, while the pixel size stays 12. The sized case should check that size 15 keeps the same families as size 0 and is 15 pixels.

A new test lays out a short Chinese string with QTextLayout. It collects the raw font family of each glyph run and expects "System" at size 0 to match "Hei" at 12, which proves the Chinese fallback lands on the Hei face. The header and both platform implementations need desktopLatinFamily, and the Linux build needs fontconfig linked, which still needs a look. There is also a new helper that measures a widget's painted text ink and its half-covered box. It is probably meant for a widget-level comparison of how heavy Latin text looks.